When the GUI runs a modem test, the finished result stays only in the window. Users testing a fleet want each finished run also written to the fleet's shared database whenever one is named in the options. The headless path probably does this already. If the named database cannot be used, the program should refuse to start instead of quietly dropping results.

RunGui builds the window and the program, then attaches the user-settings dialog. It sets a run_starting hook that warns once per device about ModemManager probing. Nothing ties a run in the GUI to options.db, so a fleet operator using the GUI gets no record. I will wrap this in a WindowDatabase object constructed from the window, the program and options.db. It should do nothing when no database is named. When the database cannot be opened or prepared, it reports the reason through problem(), and RunGui returns Refuse with that text before the window is used. That puts the failure at startup rather than in the middle of a test.

The hooks slot holds one run_starting lambda. Chaining a second assignment would overwrite the ModemManager warning, so I call database.RunStarting() at the top of the existing lambda. It has to come before the early return, or later runs on a device that has already been warned about would skip it. The header include goes with it. Tests should check that a bad db path makes RunGui refuse, that an empty option changes nothing, and that every run, including repeats on the same device, reaches RunStarting.